Reading the encoder's setup and applying a parameter set each stop the live position display and restart it by hand. The handlers for single parameter rows now share one way of pausing the display and handling their marks, and these two paths should use it too. Otherwise the restart depends on each path remembering the second call. The fields that hold a register encoder's read-back are also named only by register number, such as register7 and register15, which makes the comparison code hard to check. The display and marks must behave exactly as they do today.

Today ReadEncoderSetup calls StopPositionDisplay(Form1), keeps the returned flag, runs ReadWithDisplayStopped, and passes that flag back to RestartPositionDisplay before returning. ApplyParameterSet does the same with sender. It first handles its early return, then stops the display, runs the write steps, refreshes the page, reads back and compares, sets report.applied, and only then restarts. Both paths pair the two calls by hand. Any new return added between them would leave the display stopped. The direction, index-length and resolution handlers are moving to a scoped frame that pauses the display on entry and undoes that when it leaves scope, so these two should match.

I'll construct a HandlerFrame at the point where StopPositionDisplay was called. In ApplyParameterSet that is after the early return, so that return still leaves the display alone. The restart then happens when the frame is destroyed. In ReadEncoderSetup that is before ReadWithDisplayStopped runs, which is the same order as now. Neither path hides the parameter marks today, so Marks::Keep is the right choice. The row handlers use RowHandlerFrame with a mark image and a ParameterRow, but these functions touch no single row, so the plain frame fits better. Whatever else HandlerFrame does on entry and exit probably needs a quick look, to confirm that Keep really means it leaves the marks alone. The window/PositionDisplayPause.h include is no longer needed here. I'll add link/WireChain.h, which probably declares the register-write helpers the other handlers now share.

The renames are register7 to directionRegister, register14 to indexAndSpeedRegister, register15, 16 and 17 to resolutionLow/Middle/HighRegister, and register22 to outputCircuitRegister. Each field takes the name of the register constant it is read from in ReadWithDisplayStopped, so the names can't drift apart. Every user of EncoderReading has to follow, most of all RegisterCell in the comparison code. I'll grep for any other readers as well.

A test should pin down a few things. After ReadEncoderSetup and after ApplyParameterSet, the display is running again if it was running before, and still stopped if it was not. The early return in ApplyParameterSet does not stop the display. The marks the parameter-set steps set are still visible afterwards. Each comparison cell still reads from the same register as before the rename.